The headless launcher used by the test harness behaves differently from the real one. It looks for the agent core beside its own executable without the launcher's normal start-up, so nothing gets extracted there. It starts no process monitor during setup, and on shutdown it leaves any running agent core alive. Process-wide log messages can also end up on standard output, mixed in with the ok/err/event lines that tests parse. I want the headless app to start up and shut down the way the real launcher does, while keeping standard output clean for tests.

Right now `HeadlessApplication` builds its `AppState` from a path it works out itself: the current executable's parent folder joined with "veltrin", or a bare "veltrin" when the executable path is unknown. `run_setup_step` does nothing, and `shutdown` only returns `exit_status_`. That means the headless runner never takes the path the real start-up takes to find the core. It never starts the monitor, and it never kills or reaps a core it spawned. A test that starts the core and then exits would leave a child running.

I'll build the state from `get_veltrin_path()` in place of the local helper. This is the launcher's own lookup, and the embedded-binaries code extracts the core beside the running program through it. `run_setup_step` will call `start_process_monitor(*this)`, and `shutdown` will call `terminate_veltrin_processes(*state_)` before it returns the status. I'd rather reuse the shared process-control code than grow a headless-only copy, because the test session is meant to exercise the real behaviour, fake pkill included.

Extraction and the monitor log through spdlog's default logger. In this binary that output has to leave stdout, so before the state is created I'll replace the default logger's sinks with a single stderr colour sink and give it a UTC timestamped pattern. Colour stays on unless NO_COLOR is set to a non-empty value. The redirection must happen before `AppState` is constructed, so it goes inside the state factory. If there is no default logger, I skip the redirection. Tests should check three things. First, standard output holds only protocol lines while the log appears on stderr. Second, the core gets extracted into the session's own folder. Third, after the invoke ends, the core is gone and pkill was called with a properly escaped pattern, since the folder name contains "." and "+".